When a connection through a proxy fails at the tunnel step, the user sees only a generic proxy failure. They cannot tell whether the proxy wants a login, refused the login given, or refused access. A SOCKS4 rejection should produce a single explanatory box, and only when no tunnel has come up yet, not on every retry. Then users can fix their proxy settings instead of guessing.

Today the connection thread has ConnectedText for the connected line and tracks proxyErrorShown_ so the proxy detection shows its box once. Nothing records which tunnel result ended the thread, so the status line and box can only say the proxy failed in general. I want a static helper, ProxyFailureText(int tunnelResult), that maps the tunnel result to specific wording: a login wanted, a login refused, access refused, or the common proxy failure text as the fallback. Keeping it static and keyed on an int follows the pattern of ConnectedText and NextAnimationStep, so it can be tested without a live socket.

The thread keeps proxyFailure_, starting at -1 for "none", so whoever reports the end of the connection can choose the right text. For SOCKS4 code 91 I add TellSocks4Rejected. It is guarded by tunnelWasUp_ and socks4RejectionTold_, so the box appears at most once and never after a tunnel has worked on this connection, since a later rejection there is probably transient. Those flags belong to the connection thread, like proxyErrorShown_, so I don't need atomics. The tunnel code still needs a look to find where to set these fields. Tests should pin down the mapping for each result, the fallback for unknown values, and that the box shows once.